When a table sits in a folder where no new file can be made, such as a protected program folder, a read-only share or a CD, the export still proposes the AAF file beside the table, so saving it fails. The proposal should instead fall back to the user's documents folder, then the home folder, keeping the same file name. On the command line, when no output is given and the file lands elsewhere, a line should say where it went.

Right now Export asks the UI for an output file using ProposedOutputName of the table's FileSystemPath. That swaps the extension for ".aaf" beside the table and never checks whether that folder accepts new files. Tables installed under protected folders, or on read-only media, therefore get a proposal that cannot be written. I'll add a proposal step that tries the beside path first, then the documents folder, then the home folder. Each folder goes through a SystemServices probe that creates a file and leaves nothing behind. If none of them takes a file, the proposal stays beside the table. I'm putting the probe and the two folders behind SystemServices rather than calling the platform directly, so a fake system can report refusing folders. Root can write anywhere, so the probe can't be relied on to refuse in tests.

ProposedOutputName stays as the pure name rule. The command line's OutputStem needs to use the new proposal too. Then RunExport can compare the chosen file against the beside name and print a note. Tests should cover these cases: a refusing table folder falls back to documents, a missing or refusing documents folder falls back to home, and the proposal stays beside the table when all refuse. The probed list should confirm the order of the checks.